The quiz tests check what the player sees by reading pixel colours from the host widget. The quiz page now draws in its own native window, and the loading cover is a native window too, so a plain widget grab probably no longer shows either of them. The tests should read the picture actually on screen, including those windows, so that colour checks and saved shots show what players see.

At present the `Screen` helper in this test calls `m_widget->grab()` in `findStage`, in `at`, and in `save` for the shots written when `QUELMORIN_QUIZ_SHOTS` is set. `grab()` paints the widget tree into a pixmap. Now that the web engine draws through a Quick window with the software backend, and `placeView` gives `m_loading` a native window of its own, that paint probably misses the content of those native windows. `findStage` would then never find the `StartBand` colour, and `is()` checks would compare against an empty area.

I'll add one shared `shownImage(QWidget*)` helper in its own header. The other quiz player test already reads pixels the same way in its `pixel()` function, so both tests use the same capture instead of each patching around `grab()` on its own. All three call sites here change over, so finding the stage, reading colours and saving shots all see the same picture. The helper has to return a `QImage`, because the callers use `pixelColor` and `save` directly. What needs pinning down is that `findStage` still finds the stage once the page is shown, and that colour checks at stage points match what is drawn there.